The flock soak test builds its own private set of butterfly type files: Amber, Blue and Large, with their colours, wing spans, shared alpha and model scale. Other butterfly tests need the same kind of fixture, and keeping a local copy here means the soak run can drift from what the rest of the suite uses. The soak test should use the shared test flock types instead of its own.

Right now the soak driver has an anonymous-namespace helper, WriteTypes, that fills three ButterflySpec values and calls WriteButterflyType for each into the TempDir. The specs are Amber with three colours, Blue with wingSpan 3.0 and sharedAlpha set, and Large with wingSpan 6.0 and modelScale 130. Nothing else in main depends on the helper's internals. It only hands over types.path() before seeding. That makes it an easy duplicate to lift out. The test support code around the flock tests is being trimmed and shared in the same pass, so this fits.

I will call the common writer, WriteTestFlockTypes(types.path()), in place of the local helper. Then I will drop the helper, the anonymous namespace and the now-unused <string> include. I am keeping the existing FlockTypes.h and FlockFrame.h includes. I still need to check that the shared writer lives behind one of those headers and produces the same three types with the same parameters. If it differs, the soak covers different wing spans or colour sets without anyone noticing. The soak run's seed handling and TempDir lifetime stay as they are. For a test, the soak should start, print its seed and load the three types from the temp folder as before.